The test launcher can only feed a tool's standard input from a string and capture its standard output into a fresh file. It cannot point either stream at a real file, or add environment variables. It also hides SIGXFSZ from the tool. So tests cannot check that output aimed at an input file is refused, or that the tool survives its file size limit on its own.

Today ExecTool always opens the launcher's own `in` file as standard input and truncates its own `out` file for standard output. Before applying RLIMIT_FSIZE it sets SIGXFSZ to be ignored, so a tool that writes past the limit only ever sees EFBIG. That masks the case I want to test: the tool must cope with the signal itself, because a real user's shell does not ignore it. I will drop the signal call and leave the default action in place, so a tool that does not handle it dies and the test fails. I also need `inputFile` and `outputFile` on TToolLaunch. When set, stdin opens that file read-only, and stdout opens it with O_APPEND, without O_CREAT or O_TRUNC, so the test's existing content is kept and the captured `out` stays empty. I will add an `environment` list of NAME=VALUE entries applied with putenv in the child.

The putenv calls go after the rlimit and before the drop to user 65534. The strings live in the child's copy of `launch` until exec, so the const_cast does no harm. The new test for output that is also an input should pin down exit code 2 and the "input file is output file" message. It should also check that the file holds exactly its prior bytes plus whatever was legitimately written before the refusal. The file size limit is the backstop if the tool reads its own output.